Tintsnatch forgets every colour as soon as it is copied. Users want a History page in Properties that keeps recently copied colours across runs and lets them be re-copied or exported. They also want average sampling of a block round the cursor on the Zoom page, and their own text format on the Clipboard page.

The control-ID header numbers each page's controls, and the page enum lists the tabs in order: Zoom, Clipboard, Capture, Keys, Misc, About, Save, then Count. The main window's Pages table is sized by page::Count. A new tab therefore needs an enum entry before Count and an ID for its panel. I place History after Save so the existing tab indices do not shift. Settings probably store pages by name, but that still needs a look. The Zoom page gains a "Sample:" label and combo, and the Clipboard page gains an edit box for the custom template. I number these 1800, 1801 and 1802, and tsHistory 1803.

The History page's own controls number from 1850. I note that in a comment so nobody reuses the range. I also check that 1800–1803 and 1850 onward don't collide with any existing IDs. The tray menu starts at 1700 and the Save and Capture pages at 1900.

Elsewhere, Pages gets a History row, LayOut creates the page, and FormCreate loads the history.

Tests should pin down that the page order matches the Pages table. They should also check that History sits at the last index before Count.